Making a new file block, or deleting one, is not all-or-nothing today. If the program stops partway through (power loss, crash), a block can be left with a data file but no index, or with a half-written data file. The next start then sees a data file, takes the block to exist, and either fails to open it or, by design, refuses to recreate it. Creating and deleting a block should leave either the whole block or no block at all, so that a missing block can simply be made again on the next start.

Right now `CreateFileBlock` first creates and writes the data file under its final name. It writes the index only after that, and closes both and flushes the directory only at the end. `DeleteBlockFiles` works the other way round: it removes the index and the journal, ignoring errors, and removes the data file last. Either way there is a moment when the data file exists without a finished index, or with only part of its contents. Openers key off the data file: a block whose data file exists is never overwritten. So a stop in that moment leaves a block that cannot be opened and will not be recreated.

My plan is to make the data file the single marker of existence and to have it appear last and vanish first. For creation, I write and close the index first and flush its directory. Then I write the data file under a work name with a "NEW" extension next to the block, close it, rename it to the real data file name, and flush that directory. The rename is the commit point. A stop before it leaves at most an index and a stray work file, and no data file. For deletion, I remove the data file first. If that fails for any reason other than file-not-found or path-not-found, which most likely means the file is in use, I return and keep the index and journal, so a live block stays whole. After that I remove the journal and index, ignoring errors, and flush the directory so the deletion lasts. I prefer rename over simply reordering the writes, because reordering alone would still expose a partly written data file under its real name.

Edge cases. An orphaned index or journal is harmless: it is never opened without its data file, and `CreateFileBlock` calls `DeleteBlockFiles` before it writes anything, so it gets cleaned up. A leftover work file from an earlier stop still needs a look: I am not sure `CreateNew` copes with an existing file, and if it fails, creation fails until someone removes the file. With `keyCount` 0 there is no index, and only the data path runs. If `DeleteBlockFiles` quietly fails to remove an old data file, the rename probably fails. The failure path then removes the work file and the index, and it must remove `workName`, not the final name.

Other code needs the same discipline. Journal creation should probably also write under a work name and rename into place, so a zero-byte journal never blocks opening. Opening a base can then create the account and voucher blocks when their data file is missing, as it already does for the month file. The damaged-base check should also not judge the size while the journal holds an unfinished update.

Tests should cover these cases. A stop after the index is written but before the rename must leave no data file, and a later create must succeed. A failed write must leave neither the work file nor the index. A delete while the data file is held open must leave all three files. A normal create followed by delete must leave nothing behind.